The user tables (discounts, requisites, orders, order lines, settings) and their saving to and loading from the user data file sit inside one large data module. That module also owns the price catalog and the cart. So anything that only needs the user's own data, including its tests and the save stress tool, has to build the whole module and reach into its public table pointers. I want the user data to be its own piece that can be created, filled, saved and loaded alone, behind a narrow interface. The file format and load behaviour must stay exactly as they are.

Today every user-data test builds a DataModule. It opens DataModule::userTables(), fills the tables through raw pointer members such as Orders, OrderDetails, Settings, Discounts and Requisites, and calls saveUserData() and loadUserData(). The file path comes from DataModule::userDataFileName(). A test about five tables in one compressed file therefore depends on everything else the module carries. The stress tool shows one cost of this: it has to null out Requisites->afterInsert so that no requisites dialog opens when it appends a row.

The cause is that DataModule mixes several concerns. The other code moving with this work shows the split: an AppData that hands out price(), cart() and user(), with order writing taking the user data, the price catalog and the cart separately. In this test file I only need the user part. So I switch to a UserData object with openTables(UserData::tableNames()), save(), load(), the static userDataFileName(), and saveTablesToFile/loadTablesFromFile, which stay as they are.

For the tables I use accessors that return references, such as orders(), orderDetails(), settings(), discounts() and requisites(), and not public pointers. The pointers could be reassigned or be null from outside. References make the ownership plain and remove the dereferences. The other option the code suggests is to keep going through table(name) everywhere. That works for loops over all tables, and fillUserTables and the damaged-file checks still use it. For the named tables, though, string lookups would hide typos until run time, so named accessors read better. I keep save()/load() short because the object itself already says "user data".

One edge case needs care. fillUserTables tells the order-lines table apart by identity, setting ORDER_ID to 1 on non-null rows so the lines point at an existing order. That comparison becomes &t == &data.orderDetails(). It only holds if the accessor and table(name) return the very same MemTable, which they must, or the later order-link checks would silently change meaning. The damaged-file test relies on tableNames() keeping the same order, because states are matched by index. The orders-first-then-remove cases rely on each line staying with its order across save and load, even though an id that names no order comes back as 0. The requisites check looks for a 126-byte empty entry, so the table layouts must not move. I also expect that the user-data piece probably no longer carries a dialog hook on requisites, so the stress tool can drop its afterInsert workaround. That is worth confirming where the hook now lives.

Several other places have to follow. The stress tool's fill and stamp take the new type. The cart test moves to AppData and goes through price().items(), price().currencies(), cart().table(), cart().addItem() and user().discounts(). The order operations now receive the user data, the price catalog and the cart as separate arguments. Any remaining DataModule users still need a look.

The tests themselves should pin down that nothing observable moves. The file still starts with the zlib header and holds five header-only entries when empty. Every table still round-trips and the current row is 0 after load. Damaged files are still set aside as .damaged and then .damaged.1 before the next save. A missing file still loads nothing. Names that are not tables are still skipped, while a name in the wrong case such as "settings" still matches. An interrupted save still keeps the previous file. Positional order ids still load. Above all, sameTablesGiveTheSameBytes must keep matching the fixed fixture byte for byte, which proves the move changed no format.